Building or clearing a very large tree view is slow and memory-hungry. Each node is allocated on its own, so a tree with millions of nodes means millions of small allocations when it is filled and millions of individual frees when it is cleared or destroyed. Each parent's child list also grows through several reallocations. Typical data is a large set of points, each with three detail lines underneath. Filling and emptying such a tree should take far less allocator work, and clearing it should be quick. Adding, deleting and clearing nodes must behave exactly as before.

Today `AddChild` creates every `TTreeNode` with `new`. `FreeSubtree` walks a subtree with an explicit stack and `delete`s each node. The destructor and `Clear` both call `FreeSubtree` on every root, so tearing down a big tree costs one free per node. On top of that, each child vector starts empty and reallocates as it grows. For point-plus-three-details data, that is several allocations per parent.

I'll have `TTreeNodes` own its nodes in fixed blocks of `kBlockSize`, held as `unique_ptr<TTreeNode[]>`. `NewNode` takes a node from a free list first, and otherwise from the next unused slot in the current block. `FreeSubtree` still walks the subtree. It now resets each node with `*n = TTreeNode()` after pushing its children onto the stack, which releases the text and child list, and then pushes the node onto the free list. `Clear` and the destructor don't walk the tree at all. `Clear` drops `roots_`, the free list and the blocks together and resets `usedInBlock_`. The destructor becomes default and relies on the blocks freeing themselves. The free list must be cleared whenever the blocks go, or it would hold pointers into freed memory. I'm choosing a single growing block list over a general pool because deletions can be handed back through the free list. The cost is that memory from deleted subtrees stays reserved until `Clear`, and even a tiny tree allocates one full block.

In `AddChild`, a list with zero capacity gets `reserve(4)` before its first push. That covers a point's three detail lines with one allocation.

This depends on `TTreeNode` being default-constructible for the array and move-assignable for the reset. That still needs a look in its header. I also need to check for any other `new TTreeNode` or `delete` of a node elsewhere.

Tests should cover filling and clearing many nodes, then refilling and checking `count_`. They should check that deleting a subtree and then adding nodes reuses the freed ones with clean text, parent and children. Destroying a populated tree should run clean under a leak checker.